The results screen reads and checks the hand-off and the lesson's result file itself, then works out totals, percentages and grades while filling its lists. Its tests repeat every hand-off refusal and every odd result-file line through the GUI. Reading and wording belong in the results model, so the screen should only show what the model produces, report the model's refusal, and go back to the main window. Its test suite should shrink to what the screen itself does. The visible behaviour, messages and printout must not change.

Right now frmErgebnis does everything. Its private Lies_Uebergabe reads the five hand-off lines and checks the names and the path. The screen then opens the result file through the store helpers, parses the "a\\b" lines and fills lstGErgebnis and lstErgebnisse. The lists, buttons and the Nutzer, Sprache, Lektion and ErgebnDatei strings are all public. The screen tests reflect this. A blocks helper scrapes the list texts back into "words/right/wrong/percent/grade" strings, and one test feeds many result files through the whole window. Another test loops over four broken hand-offs: an empty one, ".." as the user, a path that climbs out with "../..", and a directory where EU1 should be. That is parsing and validation tested through a GUI, which makes each case slow and fragile.

I'm moving the state into a results::LessonResults member, m_results. The controls become private, and the constructor splits into createControls, placeControls and connectControls. The separator-width lambda becomes a free widthFor helper. The print-line styling becomes a small mapping from the model's print styles to ui::PrintLine. The screen no longer touches QFile, QDir, the hand-off or CP1252. Once the controls are private, anything outside the screen reaches them only through findChild by object name, and the existing tests already do that.

I could have kept the public members and only moved the arithmetic into a helper. But the refusal texts then stay split between the screen and the store, and the screen tests still have to cover every hand-off. Giving the screen one model to ask keeps one owner for each message. The screen then just displays what the model says and returns to frmPaukomat.

The edge cases don't go away; they move to the model and its tests, which still need writing or checking. Totals are taken from the first line and never summed. A line without the separator keeps the values read before it. Huge counts print in E notation. A file that is only "kaputt" yields " 0/ 0/ 0/ 0/-". Negative and over-100 cases must still come out as they do today. The same applies to no runs at all: zeros, no grade, a lone separator, and the missing result file not being created. The hand-off refusals need the same coverage: the incomplete-file message, the unsafe-name message for ".." and for a climbing path, and the "kann nicht gelesen werden" message for a directory.

In this test file, blocks goes away and so does the percentages test. The zero-run assertions at the start of the PDF test go too, leaving that test about pagination and printed lines. The refusal test drops to one representative case, the ".." user. Its job is to pin what the screen adds: the model's text shown unchanged, the title "Paukomat V1.1  -  Fehler", the Stop icon, and afterwards only frmPaukomat among the visible windows. That last check is stronger than the old one, which only asserted that frmPaukomat was shown. The entries and printed helpers stay because the print test still uses them.

The login screen tests get the same trim. Its damaged-name and wrong-password loop collapses. One check of the message title moves into the existing wrong-password test, and the delete flow keeps only the empty-name refusal and the question, answered No. I'll also make sure no other test or screen still reads the removed public members of frmErgebnis.